The drawing memory gives each kind of off-screen picture its own separate byte bound: 16 MiB for backdrops and 24 MiB for text atlases. Frame buffers now need to live in the same store too. Separate bounds cannot trade room between kinds, so they waste address space in a 32-bit simulator process. The goal is a single bound, 40 MiB by default, that every kind of picture shares. Tests and the fuzzer should set and check that one bound.

Today DrawingMemory keeps a bound per Kind. boundBytes and setBoundBytes take a Kind, and the defaults are kBackdropBoundBytes and kTextAtlasBoundBytes. The header is moving to one shared bound, kBoundBytes, and adds a kFrameBuffers kind. That means every caller that passes kBackdrops to boundBytes or setBoundBytes has to drop the argument. In this test, SurfaceWithoutABackdropShowsTheSamePicture saves the budget and then shrinks it to one byte less than a 150×110×4 surface, which forces a's backdrop out. It then draws b directly and restores the budget. All three calls change, and nothing else in the test does.

One subtlety: with a shared bound, the shrunken budget now also squeezes frame buffers and text atlases, not just backdrops. The point of the test still holds, because b is drawn with no backdrop and should match a pixel for pixel. Still, I probably need to check that a frame buffer of that size does not affect the comparison. The per-kind counters like picturesHeld(kBackdrops) stay as they are. Elsewhere, the fuzzer checks the total bytesHeld against the single bound. The atlas test sets an explicit 24 MiB bound so its two-fit, three-don't expectation stays true. The test that assumed a 4×each default now sets that bound itself.